A form laid out at a fixed design client size and shown maximised keeps its controls pinned to the top-left corner, with empty space on the right and bottom. The design area should sit centred in the maximised window, so full-screen forms look intentional.

Today FormWindow is the parent of every top-level control peer: createPeer falls back to the window itself when a control has no parent. So controls sit at design coordinates from the window's origin, whatever the window's size. Moving every control by an offset would mean touching each peer's geometry and every place that maps mouse coordinates. An inner child widget sized to the design client area is simpler. It is centred when the form's state is Maximized and the window is wider than the design. If the window is also shorter than the design, the area spans the full height at the top. Otherwise it fills the window. I place it again on resize and at the end of syncForm.

Mouse handling needs care. The background hit-test now has to accept either the window or the inner area, and it maps coordinates relative to the inner area so FormMouseMove still sees design coordinates. The inner area needs mouse tracking too. The paintEvent still draws on the window, so whether the background painting needs the offset is worth a look. Without a window manager, showMaximized may not grow the window, so I first set the geometry to the primary screen's available area. A test should maximise a 300x200 form. It checks that the inner area keeps that size, that its centre matches the window's centre within one pixel, and that a top-level button is parented to the inner area.